When the entry dialog asks for the cabalística school, the main window still composes the ordinary analysis. The cabalística map of the person should open instead, in a report window of its own, like the compatibility reading does. Otherwise users who pick that school never see its map.

Today the study commands class opens two things: the name study, whose chosen name becomes the next analysis, and the compatibility reading, which composes a RelatorioComposto and opens it through the report area with a fresh AnalisePedida. The main window's mostraNovaAnalise always composes the regular analysis. Now that the entry records which school the user chose and the name as typed, that choice needs somewhere to go. I am declaring a mapaCabalistico(pedido, icone) command beside compatibilidade. It mirrors that method: it holds the busy cursor, composes the map from the typed name, the birth date and the forecast date (or today's date), and opens the report with the pedido itself.

The map uses the cabalística rules from OpcoesMapa and the school's harmony table read from the data folder. It only includes the sections the options mark as active. AnalisePedida now has two more fields, so every brace initialisation gets two extra empty members, including EntradaCli's. A test should check that a request with the Cabalistica school reaches the map and skips the ordinary analysis, and that the forecast date falls back to today.